The gas-channel calibration fits every detector's flow table against a fixed 50 °C manifold ceiling. It also judges the correlation factor with one built-in shortfall. The new detector kinds (ECD, TCD, FPD, PDD) need their own manifold limit and their own correlation-factor tolerance. Without that, their calibrations get rejected or accepted wrongly.

Today CalibrationSteps builds its TableFit with manifoldMax taken from a file-local constant of 50 °C. The manifold limit is therefore the same for every detector kind. The correlation check in FitAndCommit also tests against a hard-coded 0.0015 shortfall. As more kinds are added, those values belong to the kind and the channel, not to this procedure. I take manifoldMax from run.profile, and I pass the channel's cfShortfall through TableFit so that FitAndCommit hands it to CorrelationAcceptable.

GasChannelProfile defaults cfShortfall to kCfShortfall, which is probably the old 0.0015, so existing channels should behave as before. I still need to check that every existing profile sets manifoldMax to 50 and that TableFit has the cfShortfall field. Tests should pin down two things: a cf just under 1 that passes with a looser shortfall but fails with the default, and a manifold reading judged against the profile's limit instead of 50.